Zones in a roster can now carry a real time zone, such as "Asia/Kolkata", but the exchange file has no place for it. Moving members between rosters therefore drops it, and an imported zone can be merged into a local zone that only looks the same. The exchange format needs a new version that records each zone's real time zone. Export should write that version, and import should restore the real time zone and treat it as part of what makes two zones the same. Files of versions 2 and 3 must still import, and anything newer than 4 must be refused as before.

Today the exchange tests assume format version 3. The `file()` helper counts records whose tag is 1 to 5 and writes "#Tallyhold exchange 3". `exported()` expects that same header. A file announcing version 4 counts as newer and fails on line 1. A zone record (tag 5) carries key, name, description, offset and daylight flag, and nothing more. Rows read back from `TimeZones` end at the daylight flag, as in "9/Zed/Zed Time/-120/0". Now that the roster has a real-time-zone column (`TZ_IANA`), every imported or exported zone loses that value.

I plan a version 4 that adds a record with tag 6, of the form "6|key|zone id". It attaches a real time zone to a zone key. A separate record, rather than a seventh field on record 5, leaves version 2 and 3 zone records untouched, so one parser reads them all. I expect export to write version 4, probably with a tag 6 line for each zone that has a real time zone. In the tests, the count in `file()` now includes tag 6. The rows from `roster.rows()` gain a trailing field for the new column, empty when the file gave none.

There are edge cases to settle. A tag 6 line in a version 2 file must still fail as an unknown line ("neither a record (1 to 5) nor"), because the record only exists from version 4 on. A tag 6 line whose key has no earlier zone record must fail with "no zone record before it has the zone key 7". I pick key 7, a standard key, on purpose: the rule holds even for the standard keys 1 to 8, which a file may otherwise use without declaring them. A "#Tallyhold exchange 5" header is now the case refused as newer. Version 3 files import and report version 3. Line-end variants and the BOM, letter-case and blanks row now report 4.

Zone matching must include the real time zone. In `zonesMapOrAreAdded`, I add file zone 23, "Zed|here|-120|0", with "Asia/Dubai". Zone 22 ("zed|here") still maps to the roster's existing zed. Zone 23 must not, because that zone has no real time zone, so it becomes a new zone. The expected counts move to 2 reused and 3 added, with 12 rows in `TimeZones`. The new row `zed + 2` holds "Asia/Dubai". The member on zone 23 gets `zed + 2`. The member on standard zone 1, which this roster has renamed, now gets `zed + 3`. That probably means zones the file defines are added in file order before the altered standard zone is copied in. I still need to check the import code to confirm that order.

Elsewhere, the import code probably needs a parser for tag 6 and a check of the header version. The error for an unknown tag should keep naming records 1 to 5 for older files. The exporter needs the new header and the tag 6 lines. The "end" count must include those lines, or the "ends early" check will fire. In the "time on another day" fault row I change the date from 1/2/1900 to 1/2/1999, so it sits well away from the 1899-12-30 day zero. The test then fails only on "not a time of day", whatever the date handling does near that base.

The tests should pin down several things. The worked example must import both with and without a real time zone, and the zone row must show "Asia/Kolkata" only when the file gave it. Version 3 must still be accepted, and version 5 must be refused. A misplaced tag 6 line must fail, both in a version 2 file and when no zone record precedes it. Matching must treat the real time zone as part of a zone's identity, and the stored `TZ_IANA` value must be checked directly.